Customers still cannot use the spa's stations. A new customer does not claim a waiting chair or walk to it, and she cannot be dragged onto the station she wants. Her service plan ignores which stations the level has, and her tutorial and reminder events go nowhere. The progress watch also reports only "a state" or "none" for her state. I want a customer's whole visit to work: she sits in a free waiting chair, is dropped on a wanted, available station or goes back where the drag began, and gets served there. Her events should reach whoever listens, and her state should be reported by name.

Today the customer draws her hearts, poses and walking, but nothing ties her to a station. The constructor builds the live bar and stops there. MakePlanContext fills in only the random draw, so a plan assumes no treatment chair, shiatsu mat or jacuzzi. GetStateName cannot tell states apart. RaiseTutorialEvent and RaiseReminderEvent are empty TODOs. The customer states now exist (waiting, walking, awaiting service, serving), so the TODOs can be resolved against them rather than left as placeholders.

First comes the arrival. In the constructor she asks the level for an available WaitingChair and keeps it as her target. StartVisit puts her into the waiting state and dispatches a GoTo from that station to her. If there is no free chair, the telegram has no sender and she stays put. GoToSender accepts only a Station as sender and logs the class name of anything else, so a misrouted GoTo cannot move her. WalkTo reserves the station with a CustomerReserved message, queues its customer spot and switches to walking. Walking needs two small fixes. Update also has to run MovableEntity::Update for the frame time. StepAlongPath sets her velocity back on herself, because the destination queue measures her step by it.

Dragging is the larger part. HitTest should answer only for her figure's bounds, not the live bar or the balloons. OnDragStart plays the drag sound, halves her alpha, picks a standing pose for her current station kind and raises the drag tutorial events. OnDrop walks the level's stations in order. The first one of her wanted kind that her figure overlaps and that is available takes her: she tells her old station CustomerGone, sits down, sends herself Arrived with the station, and the level is told she moved. Otherwise she returns to the start. An overlapping but busy station can give a specific reminder: an empty changing room, or a treatment table or jacuzzi still waiting for setup. Only when none applies does she raise the generic reminder 0. I reuse the existing ApplyPose through SitDown, StandUp and the service poses instead of scattering pose names. The jacuzzi bath ends with her stepping out beside the station, one layer above it.

The treatment wish needs care. ChooseTreatmentType picks from her liked treatments if she has any. Otherwise it draws among the kTreatmentTypes treatment types and redraws while the type is disliked. If she dislikes every type, that loop would never end, so in that case the first draw stands. Enhanced jars are not on the shelf yet, so HasEnhancedTreatment answers false for now and she asks for the basic one even when she wants the enhanced variant. A right press while she awaits service at a treatment table hides the wish without consuming the press. CanReceiveFood refuses while she walks, and while she is served it allows food only at the changing room (out).

The events go through the free functions in CustomerEvents, which call a listener if one is set. This keeps the customer free of the level's tutorial and reminder managers, which do not exist yet. GetStationKind returns None without a station, so the pose and neighbour code never dereferences a null station. The neighbour-enter check skips customers who have no station or stand at a register.

Tests should drive a scene with station doubles and record events through a listener. They should pin down that a new customer ends up seated at the chair, and that a drop on the wanted station moves her there and serves her. A drop elsewhere should return her and raise reminder 0. Drops on busy stations should raise their specific reminders, and GetStateName should report each state by name. The header needs the new declarations and the StationMessages include.